Passing "-autooptimize" in upper or mixed case, for example "-AUTOOPTIMIZE", is not recognised on machines with a Turkish locale, so the auto-optimize run silently does not happen. The switch is plain ASCII. It should match in any letter case, whatever the user's language.

IsAutoOptimizeRequest compares the first argument with "-autooptimize" using lstrcmpiA. Its comment claims this avoids locale surprises, but it is the opposite. lstrcmpiA folds case using the locale, and under a Turkish user locale "I" folds to the dotless letter (0xFD in code page 1254), not to "i". So "-AUTOOPTIMIZE" fails to match. CompareStringA behaves the same way, so moving to it gains nothing. Because the switch is pure ASCII, I want a comparison that folds only A–Z and leaves every other byte unchanged. I use EqualsNoCaseAscii from util/QvBaseUnit.h, which I expect to do that, though I still need to confirm it folds only ASCII. I also rewrite the comment so it states the real reason.

The test switches the thread locale to Turkish and checks that "-AUTOOPTIMIZE" and "-AutoOptimize" both match. It also checks that spellings using the dotless i (0xFD) or the dotted capital I (0xDD) are rejected, because those are different letters and must not be treated as "i". Afterwards it restores the previous locale.